When a new document item is created, the empty-document template write can fail or end in doubt, and nobody is told. Its true/false result is ignored, so a document can appear on the tree without its template content. The user should be told whether that write went in, failed, or may have stood.

Today fillItemFromTemplate returns a bool. It is false when the template is too small, and otherwise it says whether updateBinData returned above 0. createDocumentItem calls it and drops the result. A bool cannot tell "not written" from "failed at the commit's sync and may stand", and other places already report that difference through writeOutcome. So I make the header declare fillItemFromTemplate as returning writeOutcome, which means including store/writeOutcome.h. A missing template becomes a refusal with a reason, and the write goes through updateBinDataOutcome.

In createDocumentItem the insert itself should also use insertNRBTOutcome. An insert that is not complete, including an unsure one, is reported and the item is not shown. A template write that is not complete is reported through told, but the item is still added, because it stands either way. The same pattern applies to replaceItemContentFromFile. Tests should pin down three cases for the template fill: the refusal message when there is no template, the note for a write that may stand, and that the node is still added.